In the plan window, the totals lines ("Required agent-hours: 1,694.25") and the shift totals still show figures in the files' English marks, even though the tables already follow the region. A German user sees "1,694.25" next to "1.694,25". These figures should use the region's marks too. Dates, times and plain counts must stay unchanged.

The cells already go through RegionalNumber, which takes one number as the plan's files write it and swaps the marks for the locale's. The totals label, though, is set straight from report::TotalsText via QString::fromStdString, and ShiftTotalsText is set the same way. That text is free prose with numbers mixed in, so RegionalNumber cannot take it whole. I want a companion, RegionalFigures, that finds each figure inside the text, passes it through RegionalNumber, and copies everything else unchanged. I would rather do this than have the report layer format for a locale, because the files must keep writing the fixed form.

The hard part is telling which runs of digits are figures. A date like 2027-03-01, a time like 10:30 and a bare count like 12 must not change. So the pattern accepts only grouped numbers (1-3 digits, then ",ddd" groups, with optional decimals) or numbers with a decimal point. Lookarounds on both sides keep it from starting or ending in the middle of a longer digit run. A test should feed a German locale a string mixing all of these and check that only 1,694.25 and 30.5 change. The window test should check the totals label's decimals under each region.